Appending many records to the same file currently reopens and closes it on every write. That costs a system call pair per record and makes it awkward for a caller, such as a recorder, to keep one log file open across appends. The caller should be able to hold the file open and append to it repeatedly. The current guarantees must be kept: on a failed append the file is cut back to its size before the append, and the optional sync and pre-append size still work.

Today zq_fs_append does everything in one call. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, fstats to learn the size before writing, and reports that size through *before. It then writes, and optionally syncs. If the write fails and the size is known, it ftruncates back to that size, and finally it closes the fd. A caller that appends record after record pays for an open and a close every time, and it cannot hold the file across calls. The fix is to split that body into three pieces: an open step, an append on an existing fd, and a close step. zq_fs_append then becomes a thin composition of them, so its behaviour stays the same, including preferring the write error over the close error.

I keep the handle as a plain int rather than adding a wrapper type, because the header already works in ints and errnos. The open step sets *handle and returns err_or_io() on failure. The append step still resets *before to -1 first. With a long-lived fd, fstat gives the current size, so the truncate-on-failure still works as before. The header defaults sync and before for the new append call.

A test should cover several cases. Repeated appends through one handle should produce the same bytes as separate calls. On a failure, the file should be truncated back to its earlier size. When the open fails, the errno should come back.

The caller that will hold the file open is probably the recorder. It is connected to the new record_note in the status, and that caller still needs a look.